The store reaches its databases through Qt's SQL module. Every engine has to fit Qt's driver model: connections are registered by name with QSqlDatabase, errors are translated from QSqlError, and fast paths reach the native sqlite3 or PGconn handle through the driver's handle() variant. On PostgreSQL, a statement waits on the server with the window frozen. The store should speak to each engine directly, with one open connection per engine that runs statements, binds values, streams rows and notices when the server is gone. The rest of the store should no longer depend on Qt SQL.

Today the Engine interface in this header is built around QSqlDatabase. open() takes a database that Connection has already added under qtDriver(). tableColumns, insertRow, readKeys, readRows and readTextRows each take a const QSqlDatabase& and a context string, and connectionLost takes a const QSqlDatabase&. mapError turns a QSqlError into a StoreError. The SQLite and PostgreSQL sources dig the native handle out of db.driver()->handle(), and they check type names like "sqlite3*" or "PGconn*" to do it. So every fast path is a workaround around Qt's driver. Connection, for its part, juggles connection names and removeDatabase calls just to keep the driver registry clean.

The cause is that Qt's driver sits between the store and the engine but does nothing the store needs that the engines cannot do themselves. It also dictates shapes like KeyedRow and TextRows, and it forces text conversion of every value. It cannot wait on a server without blocking the event loop. I want the engine to own its connection outright. Engine::open will return a std::unique_ptr<Session>, with the user name and password passed in and failures reported through a StoreError out-parameter. Session carries the statement surface: run(), readKeys() and lost().

I am making run() take a RowHandler callback over an abstract ResultRow rather than hand back materialised rows, because a record set of a million rows should not pass through a vector of QVariants. ResultRow exposes isNull, number, text as a QByteArrayView of UTF-8, and bytes. A Columns hint (Any or KeysAndTexts) lets an engine pick a cheaper reading, for example a text-format result on PostgreSQL. The view from text() is only valid until the next call, so handlers must copy what they keep. SQLite's row keeps a scratch buffer for numbers converted to text, which fits that rule. ResultRow's destructor is protected and non-virtual because rows are only ever borrowed.

Of the old methods, I keep only readKeys as a separate virtual, on Session rather than on Engine, since keysets dominate open time. It gets a default implementation presumably built on run(). insertRow, readRows and readTextRows fold into run(), which takes the rowsAffected out-parameter. The insert's key comes back through RETURNING rows, and callers will need to be written that way. mapError and qtDriver go away. Failures now come from the session and name records, not statements. describe() stays for that. tableColumns moves to a pure virtual over a Session, and it leaves out the row key. Because record sets will read every column as text, a new asText() hook lets an engine cast dates and numbers. Its default returns the column unchanged.

Null handling needs one rule everywhere. An invalid QVariant and a null QVariant of some type both bind as NULL, so I am adding an inline isNullValue helper and using it in the SQLite binder. Connection has to drop its connection-name bookkeeping and hold a session. A transaction lost mid-way now reports ServerUnavailable through its own message instead of a synthesised QSqlError. Connection must also treat a null session without an error as a closed store. Callers of the removed Engine methods, such as the record set and the table schema code, still need to be moved over. So does the engine registry.

Tests should pin down the following. Binding null, integer and bytes values round-trips on both engines. Row text for integers and floats matches Qt's old text form. A NULL reads as isNull and never as an empty string. readKeys returns keys in query order. tableColumns omits the row key and returns an empty list for a missing table. A server dropped between statements makes lost() true, and the next statement reopens the connection, while a drop inside a transaction is refused with the lost-transaction message.